Several end-to-end journey tests repeat the same small routines. One brings the pointer to rest over the article so the I-beam shows. The other is a save-and-compare step that is rewritten as a local lambda in each test. The copies can drift apart, so they should be shared in one place.

Today the long-work and paste-wait journeys each compute a point three quarters across the main window and halfway down. They move the mouse there, nudge it 5 pixels, and settle the screen. The paste-wait test does this a second time after moving over the tree. The editing, view-mode and search journeys each define a SaveAndCompare lambda that captures Document and Expected, opens a SCOPED_TRACE for the step, presses ctrl+s and waits with WaitForFileBytes. I'll move both into the TE2ETest fixture next to WaitForFileBytes and ClickAt, so every journey gets them and they stay consistent.

A member function can't capture locals the way the lambda did. So SaveAndCompare takes Document and Expected explicitly, by const reference. That way it reads Expected as it is at each call, not as a copy. Its SCOPED_TRACE still works, since it covers the WaitForFileBytes call inside. As before, the wait's return value is ignored.

In the paste-wait test, the move over the tree used the local Y. It now needs Main.Bounds.Y plus half the height written out. The behaviour of the tests themselves should not change.